When the signal generator plays a one-channel wave on a two-channel output stream, only the first output gets the signal. This happens, for example, when the analyzer's inputs need two channels. The second output should play the same signal so that both analyzer inputs see it.

ReadRun fills each output channel's codes by asking the wave for that same channel index. For a file-backed wave it goes through TWaveFile::ReadSamples, and otherwise through GetFrames. The generator now opens a stream with as many channels as the larger of the signal's and the analyzer's, limited to one or two. With that rule, a mono wave can meet a stereo stream. A request for channel 1 then asks the wave for a channel it doesn't have. The read probably fails, and on failure the code zero-fills that output, so the right channel stays silent.

I'll clamp the requested channel to the wave's last channel, format.NumChannels − 1, with a floor of 0. Every output past the wave's own channels then repeats its last one. The codes still go into Codes[channel], so each output keeps its own slot. Remapping the wave data up front would cost memory, and a clamp at read time is simpler. A test should feed a mono wave into a two-channel stream and check that left and right carry identical codes, and also that the device opened with two channels.